A system writer sometimes knows that a rule's call has an equally sound other choice. The usual case is 3NT or 4S with a flat hand and a fit. Today there is no way to say this in a rule, so the reference auction only reports alternatives that come from close decisions. A rule should be able to name one other call, written as "or CALL" in an optional fourth field. The bidder should then bid that line on as well and report its contract as an alternative, while the main auction stays unchanged. A malformed fourth field should fail with a clear message.

Right now Bidder::Finish builds the call inline from rule.call. It switches on CallShape's kind and resolves a bid's suit through the binding, failing when the suit is unbound. It then checks Legal, tests every condition clause, and stores the meaning on the local call before filling out the Decision. BidOn already collects branches for close decisions. For each other call it has found, it skips any it has already seen with SameCall and then emplaces the state and that call. There is no path that comes from the rule itself, and the parser plus Rule now carry an optional alternative CallShape that nothing reads.

The alternative has to go through exactly the translation the main call uses. The shape's suit can be a variable, so it resolves against the same binding the rule found. I don't want a second copy of the switch, so I'll lift it into a free function, MakeCall. It takes the shape, the binding and the seat and returns std::optional<Made>, with nullopt when a suit is unbound. Finish then checks legality on the optional. The meaning is now set on out.call after the Decision is filled, because the local call is const. The result is the same as before.

In BidOn, when the decision has a rule with an alternative, I'll build the other call from decision.binding and the seat. I'll add it as a branch only if it exists, differs from the chosen call by SameCall, and is legal in the current state. Legal is private, so it has to move to the public section of Bidder. The branch carries a bare Decision holding only the call, with no rule, binding or meaning. The point is that an "or" call shows nothing beyond the auction, and partner reads it by whichever rules follow. I'm not running the conditions against the alternative. The rule's conditions have already held for the main call, and the alternative is the writer's claim that it is sound on the same hand. Where the branch is later continued still needs a look, to confirm that a rule-less Decision is applied correctly. Unlike the close-decision branches, I'm not checking whether an equal branch already exists in the list. That is probably fine, but it is worth watching.

Edge cases: a free variable in the alternative is noted by the parser, so it gets bound like the others. An alternative identical to the chosen call is skipped. An illegal one, such as a level below the current contract, is dropped without complaint. A fourth field that isn't exactly two words beginning with "or" fails with "the fourth field is \"or CALL\"".

Tests should pin down several things. A two-line system starting "open 3NT | S 5+ | to play | or 4S" should reach 3N W with 4S W as the only alternative. With a flat responding hand, the 4S auction should report 3N W. When the responder has a singleton, nothing should be close, which probably means the system's rule for 4S only names 3NT when it is flat. And a damaged rule with "perhaps 2NT" in the fourth field should name its line.